The card layout tests check the text of each line, but barely check how it is styled. For the stacked card's reference lines, only the first line's size is checked, and only loosely. The representative holder lines have no style checks at all. A change to font size, weight or colour, whether on the company line, the identity line or the representative line, or between the stacked and compact arrangements, would pass unnoticed. The tests should pin the exact size, weight and colour of these lines in both arrangements, so the card's look is protected as well as its wording.

Today the stacked-card test with two reference lines uses EXPECT_NEAR to check that the first reference line is about 0.3 in size, and it says nothing about the second line or about weight and colour. The RepresentativeLines test compares only the texts of the holder lines. Styling can therefore drift with no test failing. Other tests in the project are starting to check the rendered colours of these lines in the bitmap. This file should pin the same facts at the layout level, where they are cheap and exact.

For the references, I loop over every line in l.references.lines and expect size 0.3, FontWeight::regular and CardColours::muted. I use EXPECT_EQ rather than EXPECT_NEAR, because the layout should carry the literal size and not a computed one. If some size turns out to be computed, this will fail and I will have to look at it. For the representative, I lay the card out at 250 by 72, which is stacked, and at 90 by 28, which is compact, and assert each has four holder lines before indexing into them. In the stacked case, whole CardLine equality works for the company line (0.24, semibold, ink) and the NIF line (0.15, medium, muted). That needs CardLine to have operator==, which I still need to confirm. In the stacked layout the NIF line's text is just "NIF B12345678", not the joined line from the earlier text check.

For the last representative line, and for the compact lines, I check size, weight and, except on the compact representative line, colour separately rather than whole-line equality. Their text may be shortened or wrapped to fit the width, so comparing the full text would be fragile. In the compact layout, the identity line (the third holder line) comes down to 0.14 in size but stays medium and muted, while the representative line stays regular at 0.14. Pinning both arrangements catches a style that differs between them by mistake.